When a graphic's drawing throws partway through a paint, code catching the exception can't tell whether the canvas it was drawing on still exists. The paint code may have destroyed it, for example by freeing a control or form. Callers need a cheap way to check that before touching the canvas or its owner again, so a failed draw can be recorded without risking use of freed memory.

A canvas today has no way to report its own lifetime. TImage::Paint calls Canvas().StretchDraw on the picture's graphic. If that throws, I want to set m_drawFailed so the image stops retrying a broken graphic. But drawing can run user callbacks or GIF rendering that may destroy the control and its canvas. Writing to members after the exception could then touch freed memory. I'll give the canvas a shared_ptr member created with it and expose a weak_ptr through AliveToken(). The catch block can then check expired() before it writes anything.

A plain bool on the canvas wouldn't work, because reading it after destruction is the very problem. A shared_ptr<const void> keeps the token type-free and costs one allocation per canvas. Copying a canvas would share its token, so that case probably needs a look. TImage reads the token through the control, so that path needs checking too. A test should destroy the canvas inside a throwing draw and confirm the token expires and nothing is written afterward.